The map checker gets several things about the server wrong. It counts model slots without the game's own precaches, so it calls maps safe that will overflow the 512-slot limit. It warns that a model in other letter case stops the server, when the server's file system ignores case and only download web servers care. It does not look in the server's own folder beside valve. The reports should match what the engine really does, quoting its failure message. The tests should use real-shaped model, sprite and WAD bytes, not bare magic words.

Today the tests fix the checker's old view of the model table. A map with 512 brush models is reported as taking 513 slots "before the game's own": 512 for the world and its brush models, 0 for entity models and sprites, 1 kept empty. The close-to-limit case uses 460 brush models plus one cycler model and one empty slot for 462. Both leave out the models and sprites the game precaches itself, which the server loads on every map. The corrected report counts those as 168 slots, in the total and in the breakdown. So the overflow case becomes 681 of 512, and it quotes the engine's PF_precache_model_I message about the item count being over the 512 limit. That way an admin can match the report to the console.

Adding 168 slots breaks the close-to-limit case. With 460 brush models it would now overflow, so I lower it to 300. That gives 300 plus 168 plus one cycler model plus one empty slot, 470 of 512. It still gets a note and still exits 0. I keep the other parts the same so the case still checks the "close" band and not the error path. I also change "name" to "load" in the breakdown, since what counts is what entities actually precache.

The letter-case warning was backwards. It said the server stops where its file system tells letter case. The server finds the file because its file system ignores case, but web servers that serve downloads do tell case, so players can't download it. It stays a warning, and the expected text now says who is hurt: players fetching the file, not the server loading it.

The search path gains the server's own folder beside valve. In the everything-found fixture I move flash.spr out of cstrike_addon to sprites/flash.spr at the top of the tree, so a passing run proves that folder is searched. The fixture's put helper clears sibling folders between cases. It must now also remove top-level sprites and models, or a file left by one case could satisfy another. I keep cstrike_addon in that cleanup list, since other cases may still write there.

The fixture contents change as well. Resources were the bare magic words WAD3, IDST and IDSP, which was enough while only the first bytes were checked. If the checker reads further into these files (probably it does or soon will), four bytes would count as cut-short files and make these cases fail. So I build one set of real-shaped bytes from the testing helpers for WAD, model and sprite, and use them everywhere a file should pass. The missing-WAD case's halflife.wad and the letter-case tree.mdl need the same bytes, so those cases fail only for the reason they are meant to test. Sound files stay as RIFF.

The tests should pin down the exact slot totals and breakdowns, including the 168 game-owned slots and the quoted engine message. They should also check the new letter-case wording, that a sprite only in the server's own folder counts as found, and that the close case still exits 0. On the map-reading side, an empty lump is no longer reported wherever its offset points, since the loaders never read it. A real cut-short lump at a negative offset should still be caught.